The meal dialog and the pantry management dialog each build their food-type list from the pantry and the known food types, and each shows the same low-stock warning with its own copy of the code. The general-info editor repeats the same pattern for the species order filter. The copies can drift apart in how they skip duplicates (ignoring case) and in the warning's title. One shared behaviour is wanted, so that every dialog lists food types and warns about stock the same way.

Today CGestionGardeManger's constructor adds every pantry entry's type to type_ unconditionally, then appends food types only when findText with Qt::MatchFixedString finds no match. CNouveauRepas does the reverse order with its own loop, and CEditionGeneral::chargerBase has a third copy for the order filter. Both accept() methods check the optional CAlerteStock and call plateforme.message with a literal "Vivadex" title. I want one helper in the dropdown module that appends only the values not yet present, matching case-insensitively through entreeExacte as the other helpers there do. I also want a pantry-type list, probably typesDuGardeManger from the pantry core, so the three sites share one loop. For the stock warning I will add a free function next to this dialog, declared in its header, which nouveaurepas does not yet include. That avoids making the meal dialog depend on dialog internals. The header then needs the gardemanger core include for CAlerteStock and a forward declaration of CPlateforme. The title moves to kTitreApplication, whose definition I still need to confirm is reachable from these files.

One edge case: the first fill here goes through remplirDeroulant with sorting. I must check whether it drops duplicate pantry types the way the old unconditional loop did not. The explicit sort(0) and setCurrentIndex(-1) stay afterwards. Tests should check that appending skips entries differing only in case, keeps the order of new values, and that the warning appears only when an alert is present.